The calendar window only lets you reach dates from 1 January 1900 to 31 December 3000, but a coin can carry any year, from year 1 up to 9999. The window should reach that whole span through the calendar's own title bar and month arrows, while the +/- year labels keep their present 1900–3000 limits. Choosing the month and year should also work from the keyboard alone. Today, typing a year into the calendar reads it as a short locale date, so 1958 becomes 2058. The window should still open at today whatever date pair the field holds.

Right now the constructor gives the QCalendarWidget a date range of kFirstYear-01-01 to kLastYear-12-31, which is 1900 to 3000. Those same constants also bound the year labels, so one pair of numbers serves two purposes. The test yearLabelsStopAtTheLimits records this: setCurrentPage(3001, 3) gets refused, and three showPreviousMonth calls from March 1900 stay in 1900. The tab order runs Cancel, Ok, Remove, the calendar, then Today. The month and year tool buttons in the calendar's title take no focus from Tab. Typing on the day grid uses the widget's built-in date edit, and that reads the locale's short format with a two-digit year.

I want to keep kFirstYear and kLastYear for the labels and add a separate pair, kFirstCalendarYear = 1 and kLastCalendarYear = 9999, to use as the calendar's range. I could widen the existing constants instead, but that would also widen the labels, and the labels are meant to stay within the years they cover. Keeping two pairs makes the difference explicit. It also means the labels must not treat a page outside 1900–3000 as an error. From 3001, "+year" should do nothing and "-year" should return to 3000. From 1850 neither label should move, because 1851 and 1849 are both outside the labels' range. The label code probably needs a look to confirm it behaves this way once the calendar can sit outside that range.

For the keyboard, I disable the widget's date edit so that typed digits do not turn 1958 into 2058. I look up the title bar's parts by their object names: the month button, the year button, the year spin box, and the day grid. I give the two buttons TabFocus, so a mouse click still works as it does now. I filter keys on the year button, the box, the box's line edit, and the days, so that a digit or Space opens the year box and Return or Escape closes it and returns focus to the days. Escape must not reach the dialog and close the window. If the year button or the box cannot be found, I drop both and the year is reached only by the arrows. After the calendar, Tab should go to whichever of the month button, year button and year box exist, and then to Today.

There are edge cases to cover. Year 1 and year 9999 must be reachable, and the arrows should stop at January of year 1 and December 9999. A three-digit year like 476 should be written unpadded. A fifth typed digit should be refused by the box, so 18505 stays 1850. A year typed and then confirmed with Alt+O should be taken as it stands.

The tests need changes. windowLayout should expect the range 1/1/1 to 9999/12/31. yearLabelsStopAtTheLimits should be rewritten for the new label behaviour and should now end on 05,Dec,1899. I will add a data-driven test that types into the title's year box and clicks an arrow, checking the shown year and both fields.

Keyboard tests only behave correctly when the window is active, so I need a helper that activates the window and waits for it. The month menu is modal, so I will drive it from a polling timer. I will record the selected date and focus widget after each step. Finally, I will check that opening with 1850, year 1, empty or unreadable pairs still shows today, and that Cancel leaves both fields untouched.